The tray-on-X11 test scripts the open-database dialog with bare numbers: 130 for the dialog and 1000 and 1004 for the path and password boxes. These say nothing to a reader and silently break if the resource ids ever move. The test should name the dialog and its controls instead.

TrayOnX11.DocksShowsItsMenuHidesAndShowsTheWindow opens a vault through UiScript. It matches the dialog by the literal 130, fills control 1000 with the vault path and 1004 with "secret", then presses IDOK. The same magic numbers show up in other app tests, for the logon editor, backup, restore and card dialogs. Those are being switched to the dialog classes' own IDD and IDC_* constants, so this test should follow suit. I'll include app/dialogs/LoadDatabaseDlg.h and use CLoadDatabaseDlg::IDD, IDC_PATH and IDC_PASSWORD.

A file-local constexpr, as the editing-commands test once had, would be the other obvious fix. It would still duplicate the resource values, and the two copies could drift apart. The dialog's own constants keep the test tied to whatever the dialog really uses. Behaviour does not change: the values should stay 130, 1000 and 1004, and that still needs checking in the header. The test passing unchanged is not enough proof that the renaming is right.